Re-initialising the orders tab is slow when the exam catalogs are large, for example thousands of exams in each of the ten catalogs. Every list is emptied and then filled one entry at a time, and each entry is inserted at its sorted place. The list needs a way to be filled with a whole catalog in one step. The result must be the same entries, in the same order and unticked, as adding them one by one. Refilling a list with the entries it already holds should only drop the ticks.

Two smaller fixes are also wanted. An entry's code sits at the end of its text and is cut off to "..." in a narrow list; the full text should be reachable by scrolling sideways. Unticking an index that has no entry should change nothing and answer -1.

Today a catalog reaches a CheckList through Clear followed by AddItem for each text. AddItem binary-searches for the text's place, builds a QListWidgetItem, sets the checkable flag and an explicit Unchecked state, and inserts the item under quiet_. Each insert shifts the rows after it and tells the view. The view lays out and measures rows as it goes. For thousands of entries across eleven lists this is a lot of repeated work that the user waits through every time the tab is re-initialised.

I will add a bulk fill, SetItems, that takes the whole list of texts. I sort the texts once instead of placing each one. Equal texts are interchangeable, so any correct ascending sort gives the order that AddItem's loop would give. To keep comparisons cheap, I key each text by its first four UTF-16 units packed into a quint64, padding with zeros where the text ends. That key orders the same way the characters do, and only ties fall back to comparing the full strings. A catalog read again is usually identical to the last one, so I keep the last input and its sorted form in given_ and sorted_. When the input matches, the sort is skipped. Clear must empty both, or a stale cache could outlive the entries.

Rather than clearing and rebuilding, SetItems reuses the items already in the list. It deletes the surplus from the end and appends new entries when the list is short. It sets a text only when it differs and drops a tick only when one is set. All of this runs with the model's signals blocked by a QSignalBlocker and with quiet_ set, so neither the view nor the itemChanged handler sees thousands of single changes. Afterwards a single reset() makes the view reread the list as new. One consequence is that the current item and selection go with that reset, which seems right for a freshly loaded catalog. Refilling a list with the entries it holds then costs almost nothing beyond clearing its ticks.

Storing an explicit Unchecked value on every item is wasted memory at this scale. I will give entries a small subclass that sets the checkable flag and reports Unchecked for the check-state role when no value has been stored. AddItem uses the same class, so both paths make identical entries. In the constructor I turn on uniform item sizes so the view need not measure every row. I also set the elide mode to none with a horizontal scroll bar as needed, so the code at the end of an entry scrolls into view instead of being elided.

Untick currently calls List(index) and RemoveItem without checking the index. I will return -1 early when item(index) is null and update the header comment to say so. The header also gains the declaration, the QStringList include and the two cache members.

Tests should check several things. SetItems must produce exactly the order and contents of Clear plus AddItem, including duplicates and texts sharing their first four characters. Every entry must be unticked afterwards, including after refilling a list that had ticks. Growing and shrinking an existing list must work, and Clear must reset the cache so that the same input reloads correctly. No itemChanged side effects may fire during the fill. Untick on a negative or out-of-range index must answer -1 and leave the list unchanged. A benchmark of the orders tab re-initialisation with 5,000 exams per catalog, with both full and empty lists, should show where the time goes.